Capturing frames from the headless demo is slower than it needs to be. Every written frame is read back with a blocking glReadPixels, so the CPU waits on the GPU at each frame instead of drawing the next one while the copy finishes. We want frame reads that overlap with drawing, using pixel buffers where the context supports them and falling back to an immediate read where it does not. The frames handed to the writer must still come out in order and byte-for-byte equal to a direct read, top row first.

At present headlessReadFrame sets the pack alignment to 1, reads the whole target with glReadPixels into a temporary vector, restores the alignment and flips the rows so the top row comes first. The capture loop's writeFrame calls it for each frame it writes. That is a full pipeline stall every frame. I want a start/finish pair instead. Start kicks off the copy of the frame just drawn into one of HEADLESS_READ_SLOTS pixel buffers. Finish hands back the oldest pending frame in the same layout headlessReadFrame gives. The capture side keeps a deque of frame numbers being read, so it knows which frame each finished read belongs to.

I want a fixed small ring of slots, HEADLESS_READ_SLOTS = 2, and not an unbounded queue. With a fixed ring the memory is bounded, and the producer gets explicit backpressure: start returns 0 when every slot is full. The read and flip steps move into readTarget and flipRows, so the direct path and the buffered path share the exact same bytes. Where GL_ARB_pixel_buffer_object or its entry points are missing, start reads into a per-slot vector straight away. The caller sees the same behaviour either way. Both paths must leave GL_PIXEL_PACK_BUFFER_BINDING at 0 afterwards, so a later plain glReadPixels still goes to client memory.

The edge cases are these. Start must fail when the ring is full. Finish must return 0 with nothing pending. If the GL lost a mapping, finish returns a black frame. Pending reads are dropped when the window closes. Orientation is easy to get wrong with an offset read into a buffer, so the flip has to be checked too.

The test draws HEADLESS_READ_SLOTS frames, each cleared to a different colour with a white band over the top rows. After each one it takes a direct readFrame and then starts a buffered read. Next it draws one more frame, which must not be accepted, and only then finishes the reads. Each result must be in order, show the band at the top and its own colour in the middle, and match the direct read byte for byte. This shows the buffers hold the frame as it was when its read started, even though a later frame has been drawn over it. Finally, an extra finish fails, the pending count is 0, no pack buffer is left bound, and there is no GL error. The test also expects Mesa to offer pixel buffers, so the buffered path is the one actually exercised.